A playable can't be started by event name today. Callers have to stop it, record the event, set the status and look up the event's parameter themselves. There is also no way to change an event's parameter after it is added. Code that keeps pointers to playables, such as the animation manager, is not told when a playable is destroyed, so it can keep a dangling entry. Playing by event should be one call. Parameters should be updatable, and listeners should hear when a playable goes away.

Right now `notify` builds its own list of observers inline: a copy of `notifiers_`, plus `genericNotifier_` when it is set. I want that list available in more than one place, so I am moving it into a `round()` helper that returns the copy. `notify` then iterates over it, and observers that remove themselves mid-round stay harmless. For destruction, I am adding a watcher list to `CPlayable`, mirroring what `CMC_Object` gets. `watch` ignores duplicates, `unwatch` erases, and the destructor tells each watcher `onPlayableGone(this)`. It walks by index on the assumption that watchers don't add or remove themselves while being told. I still need to check that every current holder of playable pointers registers.

`play(event)` calls `stop(false)` so no stop notification goes out. It then records `lastPlayedEvent_`, sets `status_` to `STATUS_PLAYING` and takes `parameter_` from `getParameter(event)`. Only after that does it call the virtual `play()`, so an override already sees the playing status and the parameter. `getParameter` matches names ignoring case, and an unknown event yields an empty parameter. `setParameter` is deliberately different: it only changes an event whose name matches exactly, and it stops at the first match. A test should pin down several things:
- the `stop(false)`-then-`play` order and the status and parameter visible inside `play()`;
- the first case-insensitive match winning;
- case-mismatched `setParameter` calls leaving values untouched;
- the empty parameter for an unknown event.

The test's stub needs `using CPlayable::play` so the new overload isn't hidden.